When making an archive copy fails because the archive record cannot be written, the setting-aside of the former archive fails, or the final rename fails, the user gets a flat message with error 75 and a raw path. They are not told why: a full disk, missing write permission, or something else. These failures should be described the same way as copy failures, with the cause, the place in the system's own path form, and what to do.

In makeArchive, the copy step already reports a detailed failure through the common copy-failure path. Besides the settling check, three other exits still build a bare {75, text} by hand. The first is when recordArchive fails, which reports "Écriture impossible de" plus the record path. The second is when setFormerAside fails after a replace. The third is when takeArchiveName fails. None of the three looks at the cause, and they print the target with forward slashes.

The shared code now has an Outcome type, failureOf to turn it into a CopyFailure with told text, outcomeAt, and causeAt. So I route all three exits through those helpers instead of growing my own messages. recordArchive can fill an Outcome through a pointer, and I return failureOf(why) directly. That exit happens before any temporary exists, so it has no need for the failed() cleanup. For the two later steps I take the target's absolute folder as the place and let causeAt(place) decide the cause. I keep the existing French texts as fallback descriptions and pass the target through QDir::toNativeSeparators. The putFormerBack call on a failed rename stays as it is.

Tests should check two things. A read-only or full archive folder should yield the matching cause text, not a bare 75. A failure to write the record should report its real reason.